Parameter mappings in the engine live in many places as hand-typed numbers: sequence length as "n / 16", default threshold 0.15, sequence length default 1.0, open filters as FilterType::OFF. The render tool's tests repeat these literals, and they index program values with parameter indices rather than slot indices. When a rule or default changes, the tests silently drift from what the engine does. The tests should express settings in the engine's own terms so they stay in step.

The engine's derivations are moving to one rule table (engine/ParameterTable.h). WorkingValues, FreezeCore, BankEdit and FreezeEffect::defaultProgram will read their ranges, defaults and the length-to-value mapping from it instead of inlining them. The render tool test still builds its state by hand. It passes 4.0f / 16.0f to setSequenceLength. Its "dry" preset sets threshold 0.15f and sequenceLengthValue 1.0f. It writes preset.values[kParamDryWet] even though values is laid out by slot. That indexing only works while parameter index and slot index happen to match for dry/wet. If the table ever maps them differently, the test writes the wrong field, and the fully dry check would compare against a mix.

So the test should speak the table's language. It will use sequenceLengthValueFor(4), the same helper BankEdit uses, so an editor-set length and a direct call agree exactly. Program storage will be indexed with kSlotDryWet, in both the slot-7 preset and the normal bank filler. The preset will take kDefaultThreshold and kDefaultSequenceLengthValue, matching defaultProgram. I could write the literals differently, but the point is that engine and test cannot diverge. The loop-length test needs the same sequence-length change. The dry preset must still render output equal to input, and slot 7 must remain the only dry program in the bank.